The main window has no code explorer ("コードエクスプローラ"). The explorer should open from the main window with its own settings, and its commands should work from the menus and toolbar like the search panel's do. The window should also report whether the explorer is visible, so its menu check state stays correct. Building the explorer should wait until it is first asked for, so startup stays light.

Today TForm1 owns the search panel through three members: a TSearchProperties, a TMainSearchHost that adapts the window for the panel, and a raw TSearchResultsForm pointer. The panel is created in CreateSearchPanel from the constructor, and its wiring lives in searchwiring.cpp. The code explorer has no place in the class yet. I follow the same pattern: a config object and a host adapter held by unique_ptr, plus a raw TCodeExplorerForm pointer that Qt's parenting probably owns. All three are forward-declared in the header so the explorer headers stay out of it, and the wiring goes in a separate explorerwiring.cpp. Unlike the search panel, the form is built lazily. A public CodeExplorer() accessor creates it with its rules the first time it is called. The constructor only calls BindCodeExplorerCommands, right after CreateSearchPanel and before BuildMainMenu, so the commands exist when the menu is built.

Because the form is lazy, FCodeExplorer stays null until first use. CommandState sets s.CodeExplorer true only when the pointer is non-null and the form is visible, so TCommandState needs that new field. Destruction order matters: the host and config unique_ptrs should outlive the form's use of them. That still needs a check. A test should confirm that CodeExplorer() returns the same instance on repeated calls, and that the command state reads false before the first call and tracks visibility after it.